Scans of ext2/3/4 volumes find no deleted files through filesystem metadata today. Only FAT and exFAT get a metadata pass and a free-space map. Deleted entries that are still readable in ext directory blocks, or in the journal's older copies of those blocks, should be reported. Ext block allocation should also mark which regions are free, the way it already works for FAT.

In default_scan_passes, each filesystem-specific hook gets a lambda or function. The FAT metadata lambda runs its walker, appends the walker's warnings to the caller's vector, and returns the rows. fat_free_clusters and exfat_allocation point at bitmap readers. Nothing is wired for ext, so an ext volume falls through with no metadata rows and no allocation map. The ext scanner and the block bitmap reader exist as their own units, so this file only needs to connect them. I add ext_metadata in the same shape as the FAT lambda: BCX_TRY on ext_scan_volume with the cap as the entry limit, then merge out.warnings and move out.rows. A failure there means the superblock or root directory cannot be used, and it propagates as an error.

I also add ext_block_bitmaps, which calls ext_read_block_bitmaps(source, true, range). I still need to confirm what that boolean means. The ScanPasses struct probably needs the two new members with matching signatures, and the dispatcher needs to call them for ext volumes. Tests should cover fixture images, with every manifest entry listed once, hashes matching, and no warnings, plus in-memory volumes for slack, journal copies and the limits.